The help-file warnings ("Aide", "Fichier d'aide introuvable", "Impossible d'ouvrir l'aide") are hard-coded in French. This is also true of other dialogs. They cannot be translated, so a user running the program in another language still sees French. They should follow the interface language like other translatable text.

Today TAide::ouvre(const QUrl&, QWidget*) builds its two warning boxes with QStringLiteral. Those literals never pass through Qt's translation lookup, and lupdate won't collect them either. So whatever translator is installed, the title and both messages stay French. The fix is to wrap them in tr(), with the file path still substituted through arg(fichier_). The same move is being made across the about box and the wavelength dialog. In the image-export helpers, which have no class context, the strings go through QCoreApplication::translate instead. tr() fits here because TAide::ouvre is a member function. I should check that TAide is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so tr() compiles and gets a stable context name.

The behaviour otherwise stays the same. The missing-file check still returns early, and a null or failing ouvreur still warns. The strings are built at call time, so a language switch is picked up without any caching concern. A test should confirm the French text is unchanged when no translator is loaded. The .ts files probably need regenerating to pick up the new entries.